If no serial port exists when the tool starts, it shows a warning and then leaves the pages, their workers and the dispatcher unstarted, so a port typed in later never works. It should start fully anyway. Closing the window during a download or configuration job should ask first, and Esc should not close it. Open failures should explain why the port did not open.

Today `OnInitDialog` shows the "no port found" box and returns false as soon as the combo is empty. That return comes before the pages are set up, before `UpdatePortControls` and before `dispatcher_.Start()`. So a port entered by hand afterwards opens, but nothing reads from it. I will make the missing port a soft case. The box still appears and the return value is still false, but the rest of start-up runs. The current test that expects the dispatcher to stay stopped has to flip: it should now expect the dispatcher running and button 1005 showing "打开串口". `TogglePort` only explains PermissionDenied. The detail text should also cover Busy, NotFound and NotASerialLine, each naming the port, on POSIX by its full device path. A test should check these messages with a pty held by a second `CSerial`, a missing name and `/tmp`.

For closing, QDialog sends Esc, the close box and Alt+F4 through `reject()`. I will override `reject()` to ask a question from `closeQuestion()`. It returns the download wording or the configuration wording, or nullptr when neither job is under way. I will also override `keyPressEvent` so that Esc is swallowed and cannot close the window at all. `onDeviceLost` probably needs its own home for the "串口已断开" notice; I still need to check where the vanished-device path ends up.